Precise collision for a sprite whose origin is not zero lands one pixel off in room coordinates. With origin 1 placed at x = 1, the frame's first column should sit at room column 0, but the mask reports it one column to the left. Collision must match where the sprite is drawn.

The existing test for a sprite cut from an image with a transparent first pixel places the sprite at x = 1 with origin 1. It expects the transparent pixel at room column -1 and the opaque one at column 0, and it uses a bounding box of {-1, 0, 0, 1}. That is one pixel left of where the sprite is drawn. Drawing puts frame column 0 at x minus origin, which here is room column 0. The way PointInMask turns a room point into a frame column probably applies the origin with the wrong sign or applies it twice. The test was written to agree with that result, not with what is drawn.

I will make the mapping frame column = room x − instance x + origin, so it uses the same rule as drawing. Then I will fix the expectations: the box becomes {0, 0, 1, 1}, room column 0 gives the transparent pixel (0) and room column 1 gives the opaque pixel (1). I still need to check whether scale and angle go through the same path, and whether bounding box code elsewhere has the same offset. The test should pin down the edges on both sides, so that a single-pixel shift in either direction fails it.